The alert and feed settings sections each carry their own copy of the code that fills a list control and the code that sets a status message with its tone. This duplication should be consolidated into one shared place so both sections behave identically and future sections can reuse it.

Today AlertSection::showList builds a QVariantList of maps, each with a "value" key holding the index as a string and a "text" key holding m_alerts.line(i). It then calls m_page.setOptions and m_page.setSelectedIndex on SettingsPage::AlertList. AlertSection::say calls m_page.setText and then sets the "class" attribute on AlertStatus to the tone. FeedSection repeats both patterns almost word for word. I want one helper that takes the page, the control id, plain line strings and the selected index, plus a say helper. The sections then only produce QStringList lines and no longer know the option map layout.

The helper must keep the current behaviour. Values stay as string indices, the selected index is applied after the options are set, and the class attribute carries the tone. showEntry(selected) is still called afterward in each section. A test should check that showLines produces the same value/text pairs and selection as before, including an empty list, and that say sets both text and class.